Carving a table's free space is slow. Every byte offset in a free region is tried as the start of a record's serial types and parsed in full, even when the caller's check will refuse the result because a column holds a storage class the schema never allows. Callers should be able to say which storage classes each column may hold, so that records the check would refuse anyway are skipped after a few bytes. No record the check would keep may be lost, including an old copy of a live row that the check recognises by its surviving cell header.

Today carveRegion walks typesAt from first toward end. The only early rejection is the rowid-alias rule, which skips offsets where column 0's type byte is non-zero, except within the first four bytes of a freeblock. Everything else goes through the full parse, including the overflowing path, and only then reaches the check. If the check refuses whatever has a class outside its column's, nearly all of that work is wasted. So the check's class rule should become a cheap pre-test, with an empty class list meaning no restriction. A list whose size differs from columns_ is dropped rather than trusted.

The pre-test reads one varint per column. A type that does not read, or that has no content length from serialContentLength, would fail the parse in place and with an overflow chain alike, so refusing it is safe. For a rowid alias, column 0 is judged as type 0, because its stored value stands for the rowid. The exception needs care. The check keeps a mismatching record when it knows the row id from a surviving cell header. That is only possible when there is room for such a header before typesAt, which I take as typesAt >= 3, and when the byte just before the types could be a one-byte header length: larger than columns_ and below 0x80. Even then, the header byte must equal the bytes the types occupy plus one. Otherwise the record has no such header and the offset is skipped.

Tests should show that carving with and without the class list yields the same accepted records. One case should cover a mismatching class behind an intact header, which must still be kept. Others should cover a wrong-length list and a rowid-alias table.